The subject setup window keeps its teaching rows only as cell text in the teacher grid. Saving, the unsaved-changes check, copying teacher names and rebuilding the grid after a subject is ticked all read those rows back out of the cells, including the zero-width password column. The grid should only show the rows. The window should keep the rows it loaded and every edit made to them, from the cell editor, a paste or a rebuild, so that a save stores exactly what was edited, pasted teachers included, and the unsaved-changes prompt compares those same rows.

Right now the grid is the only copy of the data. `gridAssignments` builds `TeachingAssignment`s by reading `TextMatrix` for every row, trimming the grade group. `hasUnsavedChanges` compares that result with `m_saved`, and `SaveTeachingAssignments` passes it to the database. `RebuildTeacherGrid` looks up each ticked subject's teacher and password by scanning the subject column. `CopyTeacherNames` and `PasteTeacherNames` also scan the cells. Filling the grid is written out twice, once in `FillTeacherGrid` and once in `RebuildTeacherGrid`, and both rely on `setRowCount` to blank the cells first. So the data depends on display details such as a hidden column and a padded grade-group text. In `RebuildTeacherGrid` the grid is also read before `CloseCellEditor` runs, so an edit still open in the editor is probably missed.

I'll give the window its own `m_rows`, the rows as edited, and make one function, `showRows`, the only place that puts rows into the grid. It cancels the editor, stores the rows, sizes the grid, writes every column and widens the columns. Every other place then works on `m_rows`: save, the unsaved check, copy, and the scans in paste and rebuild. `dataRows`, `setRowCount` and `gridAssignments` go away, and the header loses their declarations and gains `showRows`, `cellWritten` and the member. The grid still has to show a paste at once, so paste writes each name both to `m_rows` and to the teacher cell. I could instead rebuild the whole grid after a paste, but that would rewrite every cell and cancel the editor for no gain.

The cell editor writes straight into the grid, so I route its `cellWritten` signal to a member that copies the cell into `m_rows[row - 1].teacher` and then widens that column. This assumes the editor only edits the teacher column. `teacherEditorConfig` suggests that, but I still need to check it, because otherwise the edit would land in the wrong field. The index is safe only if the grid's row count always matches `m_rows`. That holds because `showRows` sets both, and `setGridFormat`, which resets the grid to one row, now clears `m_rows` as well.

The grade group needs care. The grid shows `chosenGradeGroup()` as it is, but the old code trimmed it when reading back. So the rows store `chosenGradeGroup().trimmed()`, both when loading and when rebuilding. That keeps `m_saved` and the rows handed to the save the same as before. The class comes from the stored record on load and from `chosenClass()` on rebuild, as it did before. After loading, `m_saved` becomes `m_rows` directly, so a freshly loaded grid never counts as changed.

In `RebuildTeacherGrid` I move `CloseCellEditor` ahead of collecting the kept rows. An open edit then reaches `m_rows` through `cellWritten` before the teachers and passwords are looked up with `std::find_if`. The editor's `cancel()` inside `showRows` then has nothing left to throw away. In `FillTeacherGrid`, clearing with `showRows({})` followed by `setGridFormat` leaves both the grid and `m_rows` empty before any early return. The empty-grid check in save becomes `m_rows.isEmpty()`, and `<algorithm>` is needed for `find_if` and `any_of`.

The test should cover the path that depends most on the grid and the data staying in step. After pasting teacher names it clicks save and checks that the stored rows carry exactly the pasted teachers in order. It already checks that the grid column shows them and that passwords are left alone. A check that a cell-editor edit reaches the save would also be worth adding.